The room entry tests check reply packets one field at a time. Each check is its own EXPECT_EQ on IntOf or TextOf. For the boolean setting, the test loads the packet into a CKParam by hand and calls GetBoolean on it. These runs of lines are long, repetitive and hard to read. When one field is wrong, the failure says nothing about the rest of the packet. I want each reply checked as one readable block of key and expected value pairs, with ints, text and booleans mixed. A failure should report every mismatched field at once.

Today the tests in this file check a reply packet by pulling fields out one by one. They use IntOf(packet, key) and TextOf(packet, key) and compare each with EXPECT_EQ. Examples are the entry reply at keys 50, 60, 90 and 200, the arrival broadcast, the disabled refusal and the settings reply. The settings case is the clumsiest. To check the boolean at key 120, the test declares a CKParam, calls s->Load(p), keeps a local flag, and checks both GetBoolean's return code and the flag. Later it reuses p to loop over the keys that only need to be present.

What is needed is a single assertion that reads like the packet's contents. I plan to add a support header, tests/support/PacketFields.h, with a HasFields(packet, {{key, value}, ...}) helper that returns a gtest AssertionResult. Each expected value has to hold an int, a string or a bool. The initializer list is then a small tagged entry type built from those three. Returning an AssertionResult instead of calling EXPECT_EQ inside the helper keeps the failure line at the call site. It also lets the helper collect every mismatch into one message, naming each key with its expected and actual value.

An alternative is a gtest matcher or a variadic template. Either would make error messages and brace initialisation harder to get right. A plain initializer list of entries keeps the call sites free of casts, except where a value is really of another type. One case is h.SecondPort(); another is room->disabledUntil, which stays wrapped in static_cast<int> as now.

There are edge cases in the conversions. A string literal like "看客" has to become a string entry and not fall into the bool constructor, because pointer-to-bool is a standard conversion. So the entry needs an explicit const char* overload next to std::string, and the bool constructor must not win for literals. For the same reason, {70, 0} and {100, 1} must pick the int constructor and not bool; an exact int match does that. For bool fields the helper should check that GetBoolean returns 0, as the test does today, and then compare the flag. A missing key or one of the wrong type should count as a mismatch, not crash. Key types may differ: KEY_REFUSAL may be an enum or a short, while the literal keys are ints. The key member therefore has to accept both, probably as a short, since the settings loop uses short keys.

The settings test still needs a loaded CKParam for its loop over keys that only have to be present. I want to replace the mutable load dance with a const accessor, CPacketCopy::Loaded(), that returns a filled CKParam. That touches the packet copy type in the support code, which I need to check. HasFields can use the same accessor inside, so there is only one way to read a copied packet. The existing IntOf and TextOf stay, because other assertions in the file and elsewhere probably still use them.

The new helper is itself worth a check. A packet with matching fields should pass. A wrong int, a wrong string, a false bool and a missing key should each fail, and the message should name every bad key. The rewritten room tests must keep the same values they check today, so coverage stays the same while the reports get better.